After editing a caption in the list, the row's stored name is rebuilt from the text that was typed or put back, not from the name the entry really has on disk. A file whose name is not valid UTF-8 can lose its real name after a rename that fails or is refused. A drive row, which has no name on disk to change, probably has its mount point replaced by whatever was typed. After an edit, each row should keep the exact name of its entry on disk. A caption typed over a drive should just show until the next listing.

Right now `ListModel::setData` passes the typed text by reference to the edit handler. The handler may overwrite it; `TForm1::ListView1Edited` puts back `RowCaption(row)` when the outcome does not keep the new text. The model then calls `rows_.rename(row, platform::nativeName(text))` whatever happened, unless the handler listed the folder again. So whenever the folder was not listed again, the row's name is rebuilt from a display string. For a name that does not round-trip through QString, such as bytes that are not UTF-8, even a refused rename turns the caption back into different bytes. The row then points at a file that does not exist. For a drive row, the name is the mount point, and overwriting it with typed text breaks that row.

The handler already knows the truth: the rename outcome carries `newName`. I'll change `EditHandler` to take the text as const and return `std::optional<QByteArray>`, meaning the name the entry was moved to, or nothing when it kept its name. The model renames the row only to those bytes. I prefer this to keeping the in/out string and just fixing `nativeName`, because no text conversion can be relied on to recover exact on-disk bytes. For drives I won't touch the row's name. Instead I'll keep a `driveCaptions_` hash keyed by the mount point bytes, clear it in `setRows`, and route the name column through a new `caption(row)` so the typed caption shows. The existing check of `generation_` stays first, so a handler that lists the folder again still makes the edit a no-op.

The header comment, `TForm1::ListView1Edited`'s signature, and every test lambda have to follow the new signature. One test should show that the row takes the handler's returned bytes, including non-ASCII UTF-8. Another should show that nothing is renamed when the handler returns nothing or the folder was listed again.